The HTML report and the SVG map are written to disk in two different ways. The report goes through a careful partial-file-then-rename routine with error messages, while the map uses a bare ofstream that can leave a half-written file behind and reports errno loosely. Both outputs should be written the same way: whole or not at all, failing with a clear "cannot write the report/map …" message that gives the cause.

Right now THtmlReport::WriteFile does all the work inline. It opens path plus ".quorvane-partial" in binary truncate mode and streams Write into it. If Write throws, it closes the file, removes the partial and rethrows. If the close fails, it uses errno through std::strerror. Then it renames onto path, and if the rename fails and the target exists (some Windows runtimes), it removes the target and renames again. Every other failure removes the partial and throws a runtime_error naming the report. The map writer in the command-line code has none of this. It opens the final path directly and reads errno after close. So the two differ, and the map can be left truncated.

I'll move the write-then-rename logic into a shared TWholeFile::Write(path, text, what) in app/detail. The caller passes "the report" or "the map" so the message still says what failed. WriteFile then renders the page into an ostringstream first and hands the string over. Because Write runs before any file is opened, a throwing renderer now leaves nothing on disk. That makes the special catch-and-remove path unnecessary. The cost is holding the whole page in memory, which seems fine for a report. The errno, cstring, filesystem and fstream includes go, and sstream comes in. Tests should pin down that an unwritable path throws with "cannot write the report"/"the map" plus the path. They should also check that no partial file is left behind and that an existing target gets replaced.